The open and save dialogs start wherever the caller's path points, and an empty or relative path falls back to the current folder. Program shortcuts make that folder the program's own. The dialogs should instead start in the user's Documents folder, or beside the roster in use.

Right now AskOpenFile and AskSaveFile hand the folder or suggested path straight to the QFileDialog constructor. When that argument is empty, or only a bare file name, Qt resolves it against the process's working directory. Our shortcuts set that directory to the program's own folder, so users land among the binaries. I want to route both starting paths through one helper, platform::DialogStart, in platform/gui. Fixing each caller's argument would be repetitive and easy to miss next time.

The helper probably has to keep a path that already names a real folder or a file beside the roster. It should send an empty or relative one to the Documents location, and it should keep the suggested file name for saves. Where no Documents folder exists, it still needs some fallback. A test should hook the dlgOpen and dlgSave dialogs, record the directory each one starts in, and check it against Documents or the roster's folder. On non-Windows systems, HOME should be overridden so the test has a Documents folder of its own.